A focused control cannot take full part in the menu bar today. It can answer a command only through an invokable "bool <name>_Action()" slot, and it has no say in which items are enabled. Only the window's enabling pass can turn on items such as Speech > Stop Speaking, so a text control that is speaking cannot show that itself. I want a focused control, or the nearest parent in its window, to be able both to serve menu items and to enable them. The Edit and Speech items should follow whichever control has the focus. The tests should show this through real focus, not a hook on the window.

Today `menuMain::Dispatch` first calls `invokeHandler(focus, name)` on the window's focus widget, which looks for an invokable "bool <name>_Action()". For auto-enabled items it then falls back to `StandardEditing::Run`, then tries the window, then the application. `EnableMenuItems` disables items without automatic enabling. For the remaining items it either asks `StandardEditing::CanRun` (edit items) or enables them outright. The window's `RunEnableMenuItems` runs after that. So nothing owned by the focused control can enable an item. The speech test gets around this by giving `BarWindow` an `enabling` std::function called from an overridden `EnableMenuItems`, so the window fakes what really belongs to the text field.

The fix is to let a control state both sides in one place. It derives from a mixin, `MenuHandlerTarget`, registers handlers by name with `AddMenuHandler`, and overrides `RunEnableMenuItems(window)`. Dispatch then looks for the focused widget or its nearest parent that is such a target, stopping at the window boundary. If that target's handler answers true, dispatch ends. If it answers false, dispatch goes on to the window and then the application. I could have added more invokable slot names, such as an enabling slot, but a mixin keeps handler and enabling together and needs no Q_OBJECT. The Edit and Speech items stop going through `Dispatch` on trigger. The window binds them itself to the focused control and the standard text editing (`EditMenuCommands`), and that binding also ends the window's enabling pass. That replaces the `StandardEditing` branches in `menuMain`, and the header comment describing the order has to change to match.

In this test file, `BarWindow` loses `enabling` and its `EnableMenuItems` override. `OwnUndoField` becomes a `QLineEdit` plus the mixin. It serves "EditUndo" and "FileNewShare" and records each call, and an `answer` flag lets "FileNewShare" decline. Its enabling turns EditUndo on through `menuMain::FindItem` on the window's menu bar. A separate `SpeakingField` enables "SpeechStopSpeaking" the same way.

Because Edit and Speech items now follow the window's real focus binding, every test that relies on them must activate the window and wait with `QTest::qWaitForWindowActive`. The focus assertion moves to `QApplication::focusWidget()`. Without this, focus probably never settles and the pass would see no focused control.

The tests should pin several things down. With the plain field focused, EditSpeech stays disabled. When `SpeakingField` takes the focus, a pass enables Stop Speaking, and the submenu with it, while Start Speaking stays off. For routing, a pass after focusing `OwnUndoField` should enable EditUndo through the field's own enabling. Triggering EditUndo should reach the field's handler, so the app-level "EditUndo" registration goes away. Dispatching FileNewShare should reach the field first and leave `window.handled` empty. After `answer = false`, FileNewShare should fall through to the window, and the app handler should stay silent because the window answered first. EditPreferences still reaches the application.

Elsewhere, `AddSeparatorQVR` now gives separators the text "-". The reason for this is unclear, and it is probably related to how items are found by name; it needs a look. I also still need to check that the existing edit test ("nothing focused" disables the edit items) holds once it activates the window as well.